The command-line tool's sources no longer follow the project's formatting conventions. Many lines run past the narrower column limit we want. Short guarded returns such as "if chosen, run" are spread over two lines. One-line factory functions like the add-command helpers are squeezed onto a single line. The standard and Qt includes are ordered by case rather than alphabetically. Please bring the entry point and the command files into line with the agreed style. Formatting checks should pass and diffs should stay readable, with no change in behaviour, help text or exit status.

The entry point builds a CLI::App, adds a --dir option and a version flag, and registers every command through a loop over the add functions (addInit, addProvision, addReport and the rest). It then returns the first chosen command's run() result, or 2. Nothing about that logic needs to change. The problem is layout. The long help strings, the initializer list of add functions and the add_option call for --dir all run past the column width I'm now targeting. The loop's `if (command->chosen()) return command->run();` is split across two lines, while the style wants short ifs kept on one line. And <cstdio> sits after <QDir> and <QGuiApplication>, which is case-sensitive ordering; I want case-insensitive ordering, which puts it first.

I'll get there by running the formatter with the updated settings rather than hand-editing. That is probably a narrower column limit, short if statements allowed on a single line, short function bodies no longer collapsed, and case-insensitive include sorting. Hand-editing would drift again on the next change. The same pass has to run over the command files too. The report, leave/overtime/audit, stats and init commands between them have over-long add_option and footer calls, two-line guarded returns, and one-line factory functions that should open a proper body.

The delicate part is string literals. Where the formatter breaks a long literal, such as the LeaveView example in the report footer, it must split it into adjacent literals. The concatenated text has to stay byte-for-byte identical, including the embedded "\n" separators, so --help output does not shift. Wrapping `CLI::App cli{...}` and the --dir description must not alter their text either. A test should pin down that `gravo-cli --help`, each `COMMAND --help` and `--version` produce unchanged output. It should also pin down the exit codes: 0 for done, 1 for failed, 2 for bad usage or no command chosen. A formatting check in CI should confirm the files are now clean.